The command-line `print` command only handles the account sheets (`sheets`, `sheet`) and the journal. The balance-style statements, `bilanz`, `bilanzusa` and `sumsal`, can be printed from the interactive menu but not from a script. Anyone who wants those statements as PDFs has to click through the UI. `print bilanz|bilanzusa|sumsal <accounting> --pdf FILE` should work the same way as the existing reports, with the same error handling and exit status. The usage and "unknown report" messages should list the new reports. `export` is gaining the same statements, and `print` should match it.

Today `PdfDrucken` branches on the first argument. `sheets` and `sheet` go through `KontoblattWahlLesen`, `journal` goes through `JournalWahlLesen`, and anything else is rejected with a message that lists only those three. Each branch pulls the PDF path out of its leftover arguments with `PdfWert` and counts the positional fields. The shared check then requires two fields for `sheet` and one for every other report. That check works for statements as it stands, because they also take just the accounting name. After that the accounting name is taken from either the journal or the sheet selection, the accounting is loaded, and the report-specific dialog is driven.

Rather than adding three more string comparisons, I look the report up once with `BilanzSuchen(bericht, false)` and treat a non-null result as "this is a statement". Export passes `true` to the same lookup. Its error text adds `bilanzmonatlich`, so the flag probably lets the monthly variant through for export only. Print should not offer it, and its messages list only `bilanz`, `bilanzusa` and `sumsal`. Argument parsing goes through `BilanzWahlLesen` with `"print"` and the allowed option `--pdf`, which mirrors how export calls it with no extra options. The PDF path and field count then come from `bilanzWahl` exactly as in the other branches. The accounting name needs a third case in the ternary, after the journal case, so the name comes from `bilanzWahl.felder[0]`.

For the dialog stage I set `programm.ausgabe.berichtSchluessel` to the statement's `schluessel` and hand off to `BilanzWaehlen`. That function reports two failure modes. A false return value carries an error message, and I forward it through `Falsch`. A cleared `ok` means the user declined, and I return 1 to match the refusal status used elsewhere. Export does the same, and also sets the output target to a text file. I should still check that the print path needs nothing beyond the report key before the rest of `PdfDrucken` picks up the printer output. The test that assumed `SUMSAL` has no export now uses `MONEA` instead, because sumsal is becoming exportable.

Tests should check several things. `print bilanz`, `print bilanzusa` and `print sumsal` with one accounting and `--pdf` produce a file. A missing `--pdf` gives "'print' needs --pdf FILE". Two positional names give the "takes the name of one accounting" message. `print bilanzmonatlich` is rejected as an unknown report, with the updated list. A refused statement dialog exits with status 1.